Opening a package copies its leading bytes into a temporary string just to check for the old-format/encrypted Office signature. When saving a rebuilt package, the output buffer size is estimated from the archive's owned byte buffer, which is probably empty or stale when the archive is a memory-mapped view. The check should read the mapped bytes directly, and the estimate should reflect the archive's actual contents.

`Package::open` maps the file, points `archive_->view` at the mapping, and then builds a `std::string` from `view.substr(0, 8)` so that `is_compound_file`, which takes a `const std::string&` and uses `rfind(..., 0) == 0`, can test for the compound-file signature. That copy is pointless. I will make `is_compound_file` take a `std::string_view` and use `starts_with`, then pass the view itself. A view shorter than the eight signature bytes just fails the prefix test, so tiny files still fall through to the normal zip handling. The error text for old-format files stays the same.

In `save_rebuilt`, `expected` starts from `archive_->bytes.size() + 4096`. With mapped archives, the data probably lives behind `view` and not in `bytes`, so the reserve would be far too small. I will use `archive_->contents()`, which I expect returns whichever storage backs the archive. I still need to check that it covers both the owned and the mapped case. Tests should confirm three things: a file starting with the compound signature is rejected with the same message, a file shorter than eight bytes is not misdetected, and rebuilding a mapped package still produces correct output.